Objects that carry a 9-slice scaling grid render as if the grid were absent. When such a sprite or button is scaled, its corners and edges stretch like the middle, so rounded panels and framed buttons look distorted. The renderer should honour the grid: stretch only the centre and edges, keep corners unscaled, and stay cheap and bounded even when an object's scale changes every frame.

Right now the walker passes a matrix and color transform down through List, Object and Content, and ShapeCache hands back geometry per shape handle or per morph ratio. Nothing carries an object's scaling grid, so shapes inside a 9-slice object get drawn with the plain placement matrix. My plan is to thread an optional NineSlice pointer through List, Object and Content, defaulting to null. Where it is set, a shape is first remapped by the grid for its placement and then drawn. The sliced result depends on both the full placement matrix and the grid, so I'll cache it in ShapeCache under a key made of the shape handle, the six matrix entries and the grid's own key, packed into a 16-double array. An ordered map over that pair keeps lookup simple.

Keying on raw doubles means an object that animates its scale produces a new entry every frame. So Trim has to bound this cache the way it bounds morphs. Past MaxMorphShapes it clears it, and it erases each sliced shape's handle from FGeometry so stale geometry doesn't linger. Corner's bounds code also needs right and bottom edges now, probably for the grid's bounds, so I'm folding it into a Box struct. Tests should check that corners stay fixed under scaling, that an identical placement hits the cache, and that a long scale animation doesn't grow the sliced cache past the limit.